The restore task picks its TFTP transfer direction with a private number of its own. The upgrade and backup tasks do the same with their own copies. The transfer direction should come from the device's record definitions, so each task stays correct if the device's values move and the copies cannot drift apart.

Right now RestoreTask::Run passes a file-local constant, kFromPc set to 2, as the direction argument to transfers_.MoveFile. UpgradeTask keeps an identical kFromPc, and BackupTask has its own kConfigToPc set to 3. These are numbers copied by hand from the device's enumeration of TFTP directions. If that enumeration moves, the tasks would quietly ask the device for the wrong transfer. The record header already names these values, so I use AP_TFTP_FROM_PC here in place of the local constant, and AP_TFTP_CONFIG_TO_PC in the backup task.

I keep kApplyConfig and kFinish local. They are action codes for this task, and I am not tidying them in this pass. The restore file needs AP_TFTP_FROM_PC to be visible, probably through the same TRB4820apRecords.h that the backup task includes; I still need to check that it reaches it. A test should confirm that a restore still requests the from-PC direction, with the same value the device expects.